Resetting the speech collection (the sample count and the truncated flag) happens only inline inside tts_get_pcm_data. Tests and other callers cannot empty the collection the same way without poking at the globals directly, and can forget half of the reset. Expose one platform-level way to restart the collection before a synthesis.

Right now tts_get_pcm_data clears g_speech_count and g_speech_truncated by hand just before it calls VXNStartStreamingPlayUtf8. The comment in stream_cb says the collection restarts once per call there, not at each piece's first chunk. The collection test, CollectionKeepsEveryPieceAndNeverOverflows, mirrors this by setting only g_speech_count to 0. It leaves g_speech_truncated in whatever state an earlier test left it, so that test can depend on the order the tests run in.

I'll put both resets into one small function, declared in the header next to stream_cb, and have tts_get_pcm_data call it at the same spot. That keeps the "once per call" rule in a single place. I'm not moving the reset into stream_cb, because that would break the keep-every-piece behaviour. The test should call the new function and then check that pieces still collect without overflowing and without a stale truncated flag.